This is a registry command-line tool. Three pieces of it map a key to a result through hand-written branches. DescribeCode turns an error code into text, TypeName turns a value type into its name, and Tool::Run picks the handler for a verb. Each is a long switch or chain of if statements that repeats the same shape for every entry. That makes the mappings hard to scan and easy to get wrong when an entry is added. I want each mapping written as plain data: one row per code, type or verb. The messages, type names and verb handling must stay exactly as they are today.

DescribeCode is a switch over seven Windows error codes. Each case sets a `what` pointer to a short phrase. The function then builds "error N" and appends ", what" when a phrase was found. TypeName is a switch over nine REG_ type constants that returns the constant's name, or nullptr for anything else. Tool::Run compares m_cmd.verb against "query", "add", "delete", "export", "import" and "check" in turn and calls the matching member function. When nothing matches it returns Usage("unknown verb " + verb). All three are pure lookups, but the code spells them as control flow. The repeated break and return lines make up most of the text, and the real mapping is hard to see.

I plan to turn each into a static table of rows. For the two text lookups, both tables have the same shape: a key and a const char* text. A small template, TextOf, can walk any such array by reference and return the text of the first row whose key compares equal, or nullptr. It takes the key type and the row type as template parameters, so the same helper works for LONG codes and DWORD types. Each function can then declare its row struct locally and anonymously. DescribeCode keeps its existing formatting around the result. TypeName simply returns the lookup, so its nullptr-on-unknown contract carries over unchanged.

For Run, the table holds a verb name and a pointer to a Tool member function returning int. A loop compares m_cmd.verb to each name and invokes the match through this->*. The fallback is the same Usage call with the same message. I considered a std::map or unordered_map for these, but the tables are tiny and fixed. A linear scan over a static array needs no construction at startup and keeps rows in a readable order. A map would also add ordering or hashing concerns for no gain. All the handler members must have the same signature, int() and non-const, for the pointer type to fit. That should hold because each is currently returned directly from Run, but it still needs a look if any handler is const.

On edge cases, the order of rows matters only if two keys collide. The codes and type constants are distinct, so the first match is the only match. Unknown codes must still print just "error N" with no trailing comma. Unknown types must still yield nullptr, because callers probably branch on that. Verb comparison stays case-sensitive and exact, as the == against string literals is today. An empty verb still falls through to the usage message. The TextOf template deduces N from the array reference, so it cannot be handed a decayed pointer by mistake.

Nothing outside this file should need to change. The function signatures stay the same, and Tool's public surface is only the constructor and Run. Related cleanups elsewhere, such as the root-name table and the shared transaction ending, are separate and don't affect this code.

Tests should pin each mapping entry by entry. Every listed error code gives "error N, phrase", and an unlisted code gives bare "error N". Every listed type gives its name, and an unknown type number gives nullptr. Each of the six verbs reaches its own handler, and an unknown verb produces the "unknown verb" usage output with the given word.